The codebase mixes brace styles. Function and constructor bodies in this file, the TApplication members, open their brace on a new line. Other files follow other habits in line wrapping, switch-case indentation and include order. The project wants one consistent formatting style everywhere: braces attached to the signature, with behaviour unchanged. Mixed styles make diffs noisy and reviews slower.

In this file every member definition puts its opening brace on a line of its own. That covers the TApplication constructor, the destructor, AdoptForm, Run, Terminate, ShowException and ShowUnknownException. Class and control blocks elsewhere, such as the `if` in Run, already attach the brace. The project is adopting attached braces for functions too, and is probably applying one formatter configuration across all sources so the style stays enforced and doesn't drift again. This file's part is purely mechanical. I move each opening brace up onto the signature line, including the one after the constructor's initializer list `: qt_(argc, argv)`. Bodies, comments and statements stay exactly as they are.

The same pass touches other files: sorted includes, wrapped long initializer rows in the keyboard test table, indented case labels and attached braces. So I reformat the whole tree at once rather than hand-editing this file. Nothing semantic may change here. The Application pointer assignment, the mainForm_ selection in AdoptForm, the focus handling in Run and the exit code of 0 in Terminate all must stay identical. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check in CI would pin the style down.